The Qt and GTK toolkits each carry their own copy of the same presentation bookkeeping. Both have the presented-chain walk and its membership test in their window hosts. Both have the alert-removal loop in dismiss, the 390×844 fallback screen size, the host lookup through presenting controllers, and the "not shown in any window" warning path. The copies have already drifted a little in comments and small details, and any fix has to be made twice. I want this behaviour defined once in the shared platform layer and used by both toolkits. What each toolkit does when presenting and dismissing should stay the same.

Right now the Qt WindowHost::dismiss builds a vector of raw UIViewController pointers by following presentedViewController from the dismissed controller. It then scans that vector with a file-local contains helper. It walks alerts_ by hand: for each alert in the chain it erases the state_.widgets entry, hides the QMessageBox-style widget, posts the dialog's destruction to the next main-loop turn, and erases the alert. The GTK host does the same except for hiding, because its dialogs are hidden and destroyed together later. Pages are matched against the same chain both to find the lowest one and, later, inside the deferred completion.

I'm moving the chain and the alert sweep into the shared platform WindowPresentations header. The alternative is leaving the helpers in each backend's anonymous namespace, but that is exactly the duplication I want gone. Making the chain a small type with a contains member, rather than a bare vector plus a free function, keeps call sites readable. It also lets the completion lambda capture it by value as before. takeAway takes the container, the chain and a per-item action, which leaves the toolkit-specific part in a lambda. On Qt that part is the hide. On GTK it is only the post. I can also simplify the widgets removal to erase by key, since erasing a missing key is a no-op. That relies on state_.widgets being a map keyed by controller pointer, which the existing find/erase code suggests. I should confirm takeAway erases each matched alert after the callback runs, because the callback moves the dialog out.

The same sweep covers the toolkit classes. hostFor, the fallback size and the warning message move out into shared helpers for screen bounds, presenting and dismissing. Each toolkit passes only its hosts, a warning emitter, and a way to post the "nothing to dismiss" completion. The warning text needs to live in the shared code so that both backends keep printing it. The per-toolkit hostFor declarations in the headers probably need removing too.

Edge cases to keep: a dismissed controller that is in no window still gets its completion posted, not called synchronously. Alerts stay in place when they are outside the chain. An alert box clicked during its own handler is not destroyed in that turn. Tests should pin down the following. Dismissing a middle controller removes it and everything above but leaves lower alerts and pages. The completion runs after pages are removed. Presenting from an unattached controller returns false. Screen bounds fall back to the phone size when there is no window or it has zero size.